The device settings window gives no feedback on two fields. The name field cuts off long or pasted names silently, without showing the length limit. A static address and mask that give the device no usable address are accepted without a word. The window also always opens at one fixed size, too small for the analyzer's columns, and a size the user picks is not kept. Users should see these limits and problems directly in the window.

Today `buildAddressSection` creates the name field inline with `setMaxLength` and a `textEdited` handler and no hint, so a truncated paste looks the same as a normal edit. I'll move the name field into a `buildNameField` helper, since the name can also sit on a server's general tab. The helper puts an `m_nameHint` label in the row below the field. `updateNameHint` shows length against max, and at the limit it switches to a "maximum reached" message in a warning colour. I hook it to `textChanged` rather than `textEdited` so loaded and pasted text update it too, and I call it from `updateFromApp`. The name hint takes the next grid row, so the mode row and the static rows move down. The static address fields stay editable and are stored as typed. I add `updateAddressHint` under the mask, using `engine::validateHostAddress`. It shows only in static mode and only once something has been typed, and empty parameters are shown as an "empty" word.

For size, the constructor currently calls `resize(560, 520)`. Instead I take `sizeHint()` with that as a floor, capped at 90% of the available screen area. I'll override `resizeEvent` to emit `sizeChosen` only while the window is shown, so the constructor's resize doesn't count. The receiver probably needs to store and reapply the size, which still needs a look. Tests should check the hint text below and at the limit, that the address hint stays hidden for DHCP or empty fields, and that no signal fires before the window is shown.